Large JSON documents, such as those with long base64 strings or big arrays, are slow to build. Their memory comes from the C runtime in ordinary pages, so hundreds of megabytes are faulted in one page at a time, and that costs more than the work done on the data. Document memory should instead come from the same huge-page-backed blocks that the binary payload buffers use, wherever the system allows it.

Today the header defines JsonAllocator as a MemoryPoolAllocator over rapidjson::CrtAllocator. Every chunk a document's pool asks for, including the oversized chunks that rapidjson gives to long strings and large arrays, comes from malloc. The binary path's Bytes buffers are moving to allocateBlock and freeBlock in detail/blocks.h. The JSON pool should use the same source, so I am giving it a base allocator with rapidjson's interface: kNeedFree set to true, Malloc, Realloc and a static Free. I am not writing a custom pool, because MemoryPoolAllocator already handles small allocations well and only needs its chunks to come from somewhere else. I also keep JsonDocument's stack allocator on CrtAllocator.

The declaration needs TRX_API because the methods live in the .cpp file, and it needs <cstddef> for std::size_t. The edge cases are these. Malloc(0) should return nullptr. Realloc allocates a new block, copies min(oldSize, newSize) bytes only when both pointers are non-null, and then frees the old block. Freeing nullptr has to be harmless, which still needs a check in freeBlock. Malloc throws std::bad_alloc instead of returning null, so I should check how rapidjson handles that. A test should build a document with multi-megabyte strings, grow and shrink it, and confirm its content survives.